During a registry scan the progress bar fills up long before the pass ends. It is measured as every key scanned against a key count that only reaches a limited depth. The bar should advance steadily, reach its end only when the pass does, and keep the taskbar button and percent label in step.

Today the registry page's ShowScanCounts sets ProgressBar1 and LabelProgress itself. When the maximum is above zero, it sets the value to iKeysScannedTotal capped at the maximum, and the label to the matching percent. The maximum comes from the key count, which only goes as deep as MaxLevelCountReg, while iKeysScannedTotal counts keys at every depth. So the bar hits 100% early and then sits there. This path also never updates the taskbar progress. The fix has two parts. The engine has to track the keys scanned within the counted depth, including those of walkers already freed. The display needs one way to set an absolute position.

I'm adding a method on TProgressDisplay beside StepProgress, not reaching into the widgets from the page. It returns false in marquee mode, when the maximum is at most zero. It clamps negative input to zero and caps the shown value at the maximum. It also sets the taskbar value and a percent label computed from the capped value. The test should check that the bar's value equals min(counted, max), that it never goes back, and that the label matches. It should also check that the counted keys equal the count at the end while the total scanned is higher.